The analysis trail keeps the stiffness matrix [S] only for models up to three hundred unknowns, but nothing checks exactly where that limit falls. A test should fail if the limit shifts by even one unknown, so the documented size stays true.

The existing trail tests build small sample models, where [S] is always kept. None of them comes near the size limit, so an off-by-one in the comparison (for example, < where <= is meant) would go unnoticed. I want two models that differ by exactly one unknown, one on each side of the limit. A plane-frame grid from the generated structures, PlaneFrameGrid(9, 10), should probably come to 300 unknowns. Releasing one restraint at joint 1 by setting Supports(1, 4) to 0 should then add a single unknown without changing anything else. Two different grid sizes would not work, because they jump by many unknowns at a time.

The grid's numbering is an assumption, so I assert DofCount equals the expected count before checking HasStiffness. If the grid ever changes, the test then fails loudly instead of quietly testing the wrong size. This file needs the generated-structures include, and I should check that the trail's comparison really keeps 300.